Appending pages to a fax file pushes every byte of page data through the tool's own buffer, which is slow and wasteful for large pages when the operating system could copy between the two files itself. Appending should let the system do that copy where it can. It must still give a byte-identical result when the source sits on a different file system or the system cannot do the copy.

Today, for each source page, faxappendMain writes the header and then loops on reader.readData into the static buf of kChunk bytes, writing each piece at pageEnd with writeAllAt until need bytes are copied. I want copy_file_range from src to t.fd instead. The input offset is reader.headerOffset() plus kFaxHdrSize, and pageEnd is the output offset, so the kernel moves the data. The reader's file position doesn't advance this way. That only works if the reader skips a page's data by its own count when it moves to the next header, and I need to check that it does not depend on readData having consumed the bytes. A successful page updates end, bumps appended and moves on.

The fallback must be narrow. EINTR retries. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP on a page's first call clears a kernelCopy flag, and every remaining page then uses the buffered loop, which starts at copied equal to zero. Any other errno, or a failure after some bytes are copied, sets writeErr. The buffered loop doesn't run then. A zero return means the source ended early. It probably reaches the existing short-page handling after the loop, and that needs a look. The test should put the source on /dev/shm and skip if that shares a device with the test directory. Its first page should be much larger than one small chunk, with a second page after it. It should check the three resulting pages, their data and the last page number.